At interpreter exit, a client whose Python object goes away while the clients are being stopped gets destroyed afterwards with the interpreter lock held. That is wrong when its threads have not finished, for example one still inside a callable that has not returned. Its destructor would then join those threads under the lock, and a thread giving back its thread state needs that same lock. Such a client should be dropped under the lock only once its threads are joined. Until then it should never be destroyed there at all.

Today LiveClients::stopAll takes a stopper that returns nothing. It calls the stopper on every live client with the lock released. Then, with the lock back, it destroys any client whose last reference went meanwhile, as its object would have. That destruction joins whatever threads the client still has. Those threads may still be running: stop is bounded, and a callable that has not returned keeps one going. A kept thread state is given back under the lock as the thread ends, so a join under the lock risks waiting on a thread that waits for the lock.

The fix is to have the stopper report whether the client is now fully joined, as a bool. LiveClients drops only those clients under the lock and leaves the others to the dying process. OwnedClients::stopAll then passes a lambda that calls Ending::stop and then a joinIfEnded helper. The helper joins only when Ending::threadsEnded says the threads are done. I reuse that helper in finishUnfinished, where the same ended-then-join check is already written out by hand, and in end, where only the ended check is written out. I considered joining unconditionally in the stopper, but that would block on a thread stuck in a callable. I also considered always leaking clients at exit, but that would stop dropping clients that end cleanly. The comments in the interpreter-lock header and the owned-clients header should state the rule that no join happens under the lock.

The test adds a client that is also freed during the "running" client's stop, but whose stopper returns false. It must show "stopped" and no "destroyed locked" event. The existing clients' events stay as before, with "gone" and "freed meanwhile" still destroyed locked. Every other call site of LiveClients::stopAll probably needs to return a bool too, which still needs a look.